When our program opens an xlsx where a column of cells shares one formula, and it writes over the cell that holds the formula's text, the other cells in that group lose their formula. LibreOffice then renders them empty when it recalculates the workbook for printing, so a user's printed sheet shows blanks where computed values (22007, 33007) should be. The overwritten cell should show the new text. The cells that shared its formula should still calculate and print their values. Estimates built from customer templates depend on this.

The workbook layer lets the program open an existing package and put text into a cell with `putText`. It saves with `saveAs`. In SpreadsheetML a shared formula is defined once, on its anchor cell, as an `f` element with `t="shared"`, a `ref` range and an `si` index, with the formula text as the element's content. Every other member cell carries only `<f t="shared" si="0"/>` with no text. Overwriting the anchor with a text value probably drops its `f` element. The followers then point at a shared index that no longer exists. LibreOffice cannot resolve them on recalculation, so they come out empty. Their cached `v` values do not rescue them, because LibreOffice recalculates.

The fix belongs in the workbook's writing code. Before the anchor's formula is discarded, the followers that depend on it have to keep a working formula. I see two choices. One is to move the shared definition to the next member. That means rewriting `ref` and re-basing the formula text. The other is to give each follower its own ordinary formula, with its relative references shifted by the offset from the anchor. Both need a translation of references: A1 becomes A2 and A3, `$`-anchored parts stay fixed, and columns and rows shift independently. I lean toward expanding into plain formulas. It is local, it does not depend on which member becomes the new anchor, and it is easy to check. Whichever I choose, the parser has to handle prefixed namespaces and a relationship prefix other than `r`. Workbooks written that way exist, and the other tests now build them.

There are edge cases. Overwriting a follower instead of the anchor should leave the group alone, apart from that one cell. A shared range can be two-dimensional, so I shift both axes. A formula may contain quoted sheet names and string literals that must not be touched. References shifted off the grid need some sane behaviour rather than a crash. The sheet name here is Japanese (`売上`), so lookup and rendering must keep working with non-ASCII names.

The lower-level engine tests should pin down the exact formula text written for each follower. That belongs beside the new namespace and hostile-file tests in the engine suite. The end-to-end check lives here, in the LibreOffice test file.

This test builds a minimal package with `wbtest::writePackage`. A1 to A3 hold 11, 22 and 33. B1 is the anchor with `A1*1000+7` shared over B1:B3. B2 and B3 are followers. The test opens the package, calls `putText(1, 2, "上書き")` to replace B1, saves over the same path, and renders the `売上` sheet to PDF with `office.renderSheet`. The page text from `Office::pages` must contain the new text, 22007 and 33007. Those numbers only appear if LibreOffice computes the followers from a valid formula. Printing the full text on failure makes a blank render easy to diagnose.